The staging tests check that no boot stands in a pool, but nothing checks where a kneeling figure's knee touches the ground. When a knee sits right on a pool's rim, with the pool's band running under the shin, the figure reads as kneeling in the water's edge rather than on the bank. The listing should be able to record each knee set down, and the tests should fail whenever a knee lies in a pool, in the sea, or within a few pixels of either. The story's kneeling figures should stay clear of the water.

The staging reader currently builds a Staged record per picture from the listing's lines. ReadWater handles pools, "Water" lines into seas and "Wade"/"Stand" lines for boots, and returns false for anything else. Staged already holds pools (centre and radii), seas, decks and marks. Nothing records where a knee meets the ground, so a figure kneeling on a pool's rim passes every check. The existing boot tests only ask whether a foot is inside the water. A knee just outside the ellipse still looks wet, because the pool's band runs under the shin.

I'll add a knees vector of two-element points to Staged, and a "Knee x y" line in ReadWater, pushed only when both numbers parse. It returns true the same way the other water lines do. The drawing side will have to emit those Knee lines for every kneeling figure. That probably means the apprentice at the pools, Nelt at the ford and Caldrin with his letter, and it still needs a look.

For the check itself I don't want a separate margin test written from scratch. It is simpler to grow each pool's ellipse by a bank width and reuse the existing containment form: a point counts as wet when its normalised distance, against rx plus the bank and ry plus the bank, is at most 1. The bank is 6 pixels. For seas I can reuse AtSea, probing at x plus the bank. That assumes the sea lies to the right of its shoreline, which fits the measure cases I'm writing, where the sea edge is at x 300. A knee left of a sea would not be caught the same way, and I'll accept that for now.

The measure test pins the geometry against a pool at (100,100) with radii 50 by 10, and a sea edge from (300,50) to (300,150). A knee inside the pool is wet. One 3 px under the rim, at y 113, is wet, and one 10 px under, at y 120, is dry. At 4 px past the pool's end, x 154, it is wet, and at x 170 it is dry. At x 296 it is wet at the sea's edge, and at x 280 it is dry on the beach. The story test then walks every knee in StoryListing and expects none at the water. It also demands at least three knees, so a listing that silently stops emitting them fails instead of passing vacuously.